The test FTP server can refuse a name, throttle, or stall, but it cannot misbehave during the upload itself. To test that the web copy notices a file stored shorter than it was sent, the test FTP server must be able to cut stored files short and to not answer SIZE.

The header for the test FTP server has a TOptions struct with User, Password, Refuse, Throttle and Stall. It also has helpers such as Refusing, Throttled and Stalling that each return options with a single field set. None of these lets a test make the server accept a STOR, report success, and still keep only part of the file. So a check of the stored size after upload can't be exercised. The client probably also needs a fallback for servers that reject SIZE, and a test of that needs a server that does. The new ListedSize test reading sizes from directory listings suggests that fallback.

I add two fields in the same style as the rest, each with a trailing comment. One is Keep, an int where 0 means keep everything. The other is NoSize, a bool that makes SIZE an unknown command. I also add a Truncating(keep, answersSize) helper. The helper takes "answers SIZE" positively, so NoSize is its negation. The constructor has to pass these as --keep and --no-size, but only when they are set. The python script must also learn both options, which still needs a look. Tests should cover a truncated file being caught both with SIZE answered and with SIZE refused.